Today roamgrid-cli can say how many cells a store holds and export tiles or views, but it cannot tell me which countries, states or continents I have actually visited, or how much of each. I want a command that lists the visited regions with their cell counts, area and share, using the gmt-dcw boundaries. I also want export to be able to write that list to a CSV table or a GeoJSON file of region outlines for GIS tools. The help texts have to describe both.

The help file assembles the program's usage text and a text for each command; its per-command switch covers import, export, stats, check and merge and stops at kNone. The argument parser is gaining a places command and --places/--by options on export, so the help has to match. Otherwise places --help returns nothing useful, and the top-level command list never mentions it. The places command's own help belongs next to its implementation, so I include cli/places_cmd.h and return PlacesHelpText() for kPlaces. That keeps its option text, --by, --format and --bbox, in one place with the code that reads them, instead of copying it here.

Export's usage gets a third synopsis line: --places FILE.geojson|FILE.csv with optional --by country|state|continent, --bbox S,W,N,E and --overwrite. It also gets a "Places" section. That section says the suffix picks the form: .csv writes the same table places --format csv prints, and .geojson or .json writes each region as a MultiPolygon with code, name, level, cells, km2, share and areaKm2 properties. --by defaults to country, and --bbox limits the counted cells. --merge is not offered for places, and I need to confirm that CheckPlacesExport actually refuses it and other unsuitable suffixes. The command summary gains a "places" entry noting it needs gmt-dcw.

A test should check that places --help prints the places text and that the program help lists places. It should also parse export --places with --by and --bbox and reject a positional argument to places. The error text should read "import, export, stats, check, merge or places".